The comment on the keyed sort promises that it produces exactly Sortuj's order, equal elements included, as if the standard guaranteed it. It does not, and the comment never says how much faster the keyed sort is. Make the comment state only what holds and what the benchmark supports.

Today the comment above Sortuj_wedlug_klucza argues that std::sort sees the same outcome of every comparison, so it must produce the same permutation as Sortuj. That only follows if the sort's element moves depend on nothing but those outcomes. The standard leaves the order of equal elements unspecified in both calls. GCC's std::sort behaves this way, but that is a property of the library, not a promise. I will say so plainly. The agreement on equal elements is backed by the test ByKeyGivesExactlyTheOrderOfTheComparison, which sorts titles with repeated names. The comment should point at that test rather than imply a proof.

The books list now goes back to Sortuj with Porownaj_pozycje, both in the dialog and in the bench. Its half of the test is dropped, leaving the titles list as the only keyed-sort user. So the justification should name the titles row in bench/README.md, "keyed sort of the titles list", and its halving at a million objects, instead of the vague "slow to sort".

I considered switching both sorts to std::stable_sort so the agreement would be guaranteed. That would probably change Sortuj's existing results for equal elements and cost speed, so I am only making the comment accurate. The early return for fewer than 2 elements is unaffected.